Log messages can include text that comes from outside the server: request headers, archive contents, replies from the catalogue server. If that text holds a newline or another control byte, it can end the log line early and begin a line that looks real in the journal. Every logged message should stay on a single line. Its control bytes should show up in a form that can be read and that loses no information. One call site already replaces such bytes with "?", which hides them.

Right now WriteLine builds the line by appending the "quillbox-server: " prefix, the level and the raw message, then a newline, and writes it in a loop. Nothing in that path cleans the message. Only one caller, the origin refusal in GuardAnswer, runs its text through a local ForLog helper. That helper cuts the text at 200 bytes and turns bytes below 0x20 and 0x7F into "?". Fixing each caller like that misses every other place that logs outside text, so the escaping belongs in the logger itself. I will escape each byte below 0x20, and 0x7f, as \xNN with two lowercase hex digits. Unlike "?", this keeps the original byte recoverable. Bytes 0x80 and above pass through unchanged, which leaves UTF-8 readable.

I will move the line building into a FormatLogLine(level, message) declared in the header, so it can be tested without writing to stderr. The header comment should also describe the escaping. ForLog then has no reason to exist. Its call site keeps only the 200-byte cut through substr, because the logger now does the escaping. Tests should check that "a\nb" comes out as a\x0ab, that tab and DEL become \x09 and \x7f, that ordinary text and high bytes stay as they are, and that the line has the prefix, the level and exactly one trailing newline.